The "Neue Lektion anlegen" dialog depends on the whole application context, so it reaches into other windows: after creating a lesson it refills the lesson-choice window's list itself. It should depend only on the services it actually uses and leave that refresh to its caller. That keeps the window graph untangled.

Today TOKBottomDlg1 holds an AppContext& and uses it for three things. It uses ctx_.messages for errors, ctx_.shared for DataFilePath and the Cancelled flag, and ctx_.forms.Form6 to call RefillUnitList after CreateUnitFromDialog. That last call is the only reason the dialog knows about another window. Since Windows is being rebuilt around Services plus narrow chooser interfaces, I'll take Services& instead of AppContext& and include the services header in place of the forward declaration. The header, the constructor and the member all change accordingly.

I'll drop the Form6 refill and leave a comment that the lesson list is read again once the dialog closes, whether or not the creation worked. The caller, probably the lesson-choice side behind SelectUnit, must do that reread; it still needs a look. Button clicks go through OnEvent with services_.messages, now that MerkhausApplication::notify no longer catches errors. A test should check that a new lesson appears in the list after accept, that an empty name shows the error, and that reject sets Cancelled to 1.